The texture-directory tests draw their pictures through their own helper and drive a GlRenderer by hand. They make a surfaceless context current themselves and call its picture method. The offscreen backend no longer works that way: it paints a frame and then reads it back, through a painter object. These tests should draw the same way the rest of the picture tests and the backend now do, so that they exercise the code that actually runs. The test that checks read-ahead textures serve only their own directory must keep checking exactly that.

Today this test file calls renderFrame to get a picture for a view and a list of draw calls. In the read-ahead test it also calls makeSurfacelessContextCurrent, builds a GlRenderer, starts loading textures from the builtin-only directory, calls init, and takes renderer.picture(calls, view, width, height). The offscreen backend now owns a FramePainter instead. It calls paint and then read, and its file no longer includes renderer_gl.h. So a test still built on GlRenderer checks a path the program no longer takes. The other picture tests have already moved to paintedPicture from tests/render/render_picture.h.

My plan is to include render_picture.h in place of offscreen.h and renderer_gl.h, and to replace each renderFrame call with paintedPicture(view, calls). For the hand-built case I construct a FramePainter, call startLoadingTextures on builtinView.textureDir, and call init. I then draw through paintedPicture(painter, view, calls), the overload that takes an existing painter. I use that overload rather than paint and read directly, because the helper probably wraps them the same way for every test. The context also changes: I assert offscreenContextCurrent() instead of making one myself. The helper header probably keeps a shared context alive, and a second surfaceless setup in the same process could fight with it. The painter's init has to run only after that context is current, since init needs GL.

The ordering stays the same. Textures start loading for the "nowhere" directory before init, and the frame is drawn with view, whose textureDir is the real directory. That keeps the point of the test: textures read ahead for one directory must not be served for a frame that names another. The comment should speak of pictures and a painter, not a renderer.

The test should pin three things. Stderr stays empty while the hand-built painter draws, because its own directory exists. The resulting image matches own exactly through sameImage. The guard that own differs from builtin remains, so the check is meaningful. The warn-once test keeps its assertions: width 64, a single newline on stderr, and the name "nowhere" in the message.